When cells leave a CellStore and new ones are appended during a remeshing, every append takes fresh space after the cells already placed. The slices of the departed cells are never used again. A run of deletions and creations therefore keeps growing the store's arrays and taking fresh memory even though the total number of cells barely changes. Appending should reuse the slice of a departed cell of the same size when one is available. Values must be kept, and packing must still lay the cells out contiguously in list order.

Today append always places a cell at used_, growing the arrays when used_ + m would pass capacity_. If the cell is already in this store, append nulls its old slot and decrements live_, but that slice becomes dead space. release does the same for a cell that leaves: it nulls the slot and the offset is forgotten. Only pack or unplaceAll reclaim anything. In a remesh, which deletes and creates thousands of cells, used_ therefore climbs steadily.

I'll keep free slices bucketed by value count, as a small vector of (size, offsets) pairs, since there are only a few distinct cell sizes. I'm not using a general allocator with splitting and coalescing: cells of one polynomial order share a size, so an exact-size match covers the remesh case and stays simple. release frees the slot's slice unless the store is orphaned, because an orphan is only waiting to delete itself. The size comes from the cell still sitting in placed_[slot], so freeing has to happen before the slot is nulled. unplaceAll must clear the buckets too, since the offsets mean nothing after that.

The tricky case is a cell moving within the same store. Its old slice cannot be handed out before placeIn copies its values out. So I take a free slice first (never the cell's own, which isn't free yet), place the cell, and only then free the old slot. A reused slice must not grow the arrays or advance used_. placed_ no longer follows slice order, so its comment changes. A test should move every other cell to another store and back in reverse order. It should then check that values are unchanged, every cell lies within the original range in its own non-overlapping slice with the residual at the same relative offset, and pack restores contiguous list order.